The monster stats editor is wired up by hand, unlike the other record editors. It builds and connects its own list, buttons and boxes, and it reads and writes each field one by one. Its typing caps are separate numbers, 255 for the byte stats and 65535 for EXP and Vesk, kept apart from the field definitions. If a field's range changes, the caps and the Apply checks can drift apart. The editor should take its boxes, caps, loading and saving from the shared monster field descriptions, so every limit lives in one place, while the screen behaves as it does now.

Right now Form4 does everything itself. The constructor calls createControls, arrangeControls and connectControls. connectControls hooks MonsterLST's selection to MonsterLST_Click, adds a ShownRecordReload, connects each stat box's textChanged to its own handler, and ties ApplyCMD and CancelCMD to their slots. selectedMonster reads the selection model. SaveMonsterData builds a FieldCheck, takes every box against its range and hands the record to applyRecord. LoadMonsterData fills each box with showNumber, and the unknown fields are filled in a loop over m_unknownBoxes. The caps sit in an anonymous namespace as byteCap and wordCap, used by a free capAt. EXP and Vesk use MonsterRecord::wordMin and wordMax.

That is a second copy of knowledge the MonsterField descriptions already carry. The character editor now builds its controls from a record-list description and a table of field-bound number boxes, and EditorDialog probably owns the shared plumbing. So Form4 should lean on that plumbing too. Its shown index, reading, showing and applying should go through the dialog, and each box should be found from its field. Cancel, the list selection hookup and the reload-on-show probably become the base's job once the list is made through the shared record-controls helper. I still need to check that in the layout file. The Cancel slot, connectControls and selectedMonster then go away.

I will keep the six change handlers, because they are the editor's named rules. Each becomes a one-liner over a member that caps a field's box at that field's maximum. The connections are made in the constructor from a small table of field and handler pairs, so each pairing stays visible in one place. The other option was one generic lambda per field with no named handlers. I don't prefer it, because STRTXT_Change and the others stay as the editor's readable entry points. The cap behaviour itself must not change. NumberText::isAbove only fires on a real number above the limit, so an empty box, or text that has no number in it, is still left for Apply to reject.

The main edge case is EXP and Vesk. Apply used to accept -32768..-1 and wrap them into their 16-bit two's complement, and that range came from wordMin and wordMax, which I am dropping from MonsterRecord. The field descriptions for exp and vesk must carry that minimum themselves. The shared apply path must also do the same narrowing, or negative entries will start being refused. This needs a look before I remove the constants. Likewise, F::str, def, magPower and magDef must report a maximum of 255, and exp and vesk 65535, or the typing caps move. The empty-selection path stays: MonsterLST_Click still clears the record when nothing is selected, now without passing the Apply button in. SaveMonsterData still does nothing when no row is shown.

Elsewhere, the header loses the box, button and list members it no longer owns, along with the dropped declarations, and gains the cap member. The layout file must create the number boxes from field entries, so that the dialog can find a box from its field. A similar cleanup is happening in the item editor's header and in editorcontrols, where take, createButton, createRecordList and createNumberBox go away. Any other caller of those still needs checking.

Tests should pin down several things. Typing 300 into STR turns it into 255, and typing 70000 into EXP or Vesk turns it into 65535. Typing text with no number in it is left alone until Apply complains. Apply with -1 in EXP still writes the 16-bit wrapped value. Loading a monster fills HP, the stats, the unknowns, EXP and Vesk with the stored values. Clearing the selection leaves nothing to write.